Couriers scanning a cabinet QR code that carries Chinese text, such as "阳光花园", get a garbled id on the add-cabinet screen, and that garbled id is what goes to the server. The barcode decoder treats the code's UTF-8 bytes as Shift-JIS. The existing correction only handles text that came out as half-width katakana, so mixed kanji-and-katakana readings get through. Any such reading should reach the add-cabinet screen and the cabinetDetail lookup exactly as written. Text that is not a mis-read should pass through unchanged. Separately, the cabinet tab's right button should open the scan screen without any extra wiring step.

Today `rereadScannedText` returns an optional string. It re-reads the scanned text as UTF-8 only when the text is made entirely of characters that are single bytes in Shift-JIS. That covers cases like "ﾃｩ" turning back into "é". Half-width katakana whose bytes do not form UTF-8, like "ｱ", come back as nothing. Anything with double-byte characters is left alone, which is why "阳光花园" stays as it is. The trouble is that UTF-8 for CJK text is three bytes per character. When those bytes are read as Shift-JIS they pair up into a mix of kanji and half-width katakana, so the decoder hands us "髦ｳ蜈芽干蝗ｭ". The single-byte rule never fires on that, and the garbage reaches `RVAddCabinet` and the lockerId query.

I want a broader rule. If the scanned string can be encoded back to Shift-JIS, and the resulting bytes are valid UTF-8, I hand back the UTF-8 reading. Otherwise I hand back the scanned text unchanged. That makes the optional return pointless, so the function returns a plain string. "ｱ" now stays "ｱ" instead of vanishing. I still need to check what callers did with the empty optional, probably dropping the scan, and make sure they treat the string uniformly now.

A different approach would widen the character-class test to allow kanji alongside katakana. That still leaves the function guessing from characters rather than bytes, and it would have to be tuned case by case. The byte round-trip answers the real question directly: was this a UTF-8 payload misread as Shift-JIS?

The edge cases decide whether this is safe for genuine text. Empty strings and ASCII ids like "LZ3002" or digits round-trip to the same bytes, so they come back identical. Genuine Japanese such as "日本" encodes to Shift-JIS bytes that are not valid UTF-8, so it stays. Correctly decoded Chinese like "阳光花园" contains characters Shift-JIS cannot encode at all, so the round-trip fails and it stays too. I have to make sure an unencodable character yields "leave as is" and not a partial or lossy conversion.

The other part concerns the cabinet tab. Right now reaching the scan screen from the cabinet screen depends on `installCabinetScreenOpeners` from rv_screen_wiring.h. That installs a sweep opener that `RVCabinetController::openSweepFrom` uses, and the test has to reset the sweep and map openers afterwards. I want the cabinet tab's `onRightClick` to present `RVSweepController` itself, so there is no global setup that production code could forget. The wiring header probably goes away or shrinks, and I need to check what else includes it.

The unit table should cover both single-byte and double-byte readings, non-UTF-8 Shift-JIS text staying put, genuine Japanese, and Chinese outside Shift-JIS. The end-to-end test should first run the real `BCImageScanner` on a generated QR image of "阳光花园". It should assert that the decoder really produces "髦ｳ蜈芽干蝗ｭ", so the test fails instead of silently skipping the mis-read path if the decoder changes. Then, driving the camera through the sweep screen, it should check three things: `qrcodeStr()` on the presented add-cabinet screen equals the original text, the cabinetDetail request carries it as lockerId, and the HUD goes away. The opener test becomes a plain right-button test with no setup or cleanup.